The merge command in MergeWindow reaches into Form1 for the open dialog's file filters, its "too many files" text, its selection-length limit and its remembered start folder. A merge window should not depend on the main form. The file-dialog conventions should live with the dialog abstraction, so the open and merge commands can both use them. Behaviour must not change: the same filters, limit, message and start folder, still remembered across runs.

Today Form1 owns kFileFilters, kTooManyFiles, kMaxSelectionText, SelectionTextLength and StartFolder. It also owns a file-local JoinPath and the "OpenFolder" settings key. MergeRecordingsCommand in MergeWindow calls Form1::kFileFilters, Form1::StartFolder() and the rest, and it hard-codes the two dialog titles, "Merge Recordings" and "Merge Recordings into Folder". That is why MergeWindow includes Form1.h. None of these are about the form. They describe how a file dialog's choice is checked and where it starts, so they belong on Dialogs, next to ChooseFiles.

I'm moving them onto Dialogs as static members and defining them in the Dialogs source file. They stay static and are not made virtual, because the fake dialogs in tests shouldn't have to reimplement them. JoinPath becomes public because Form1 still joins the chosen names. The settings key stays in an anonymous namespace there. I'm adding RememberStartFolder so that whoever opens a recording writes the key in one place. It only records the folder if it still exists. I'm also naming the two merge titles as constants so the command and any tests share the same text. Form1's call sites switch to the Dialogs:: names, and MergeWindow can drop its Form1, Dialogs and filesystem includes once the command leaves it. Where the command goes next, and where Form1 now remembers the folder, still needs checking.

Tests should pin down a few things. SelectionTextLength for a single file counts the joined path, and for several files it counts the folder plus each name and one separator per name. JoinPath adds no extra slash after a trailing '/' or '\\'. StartFolder falls back to the home folder when the stored folder is missing.